The raw SMBIOS table provider hands out instances that can lack their identity. When a request's property list leaves out Handle, or spells it in another case, or is empty, Handle is dropped from the instance and its path, so the instance has no key. GetInstance cuts a key above 65535 to 16 bits and so returns the wrong structure. Table nodes whose Handle does not fit 16 bits get served under a name that collides with a real structure's. Non-UTF-8 table text is passed through as it is, and a failed walk also writes to stderr. All of this should be fixed.

Today the property list decides everything. A list naming only "handle" in lower case, an empty list, or a list like DataTable, Type, Caption without Handle all produce instances without Handle. In GetInstance with a list, the path even comes back without the Handle key: the existing test expects 0 there whenever properties are given. An instance without its key is not something a client can name or fetch again. So Handle has to be served whatever the list says. The other properties keep following the list with exact-case matching, served in declared order, so a list of DataTable, Type, Caption yields Caption, Handle, Type, DataTable.

The second problem is key handling in GetInstance. The current case HighBitsIgnored shows that a uint32 key of 0x10005 finds structure 5, which means the key is truncated to 16 bits. SMBIOS handles are 16-bit fields, so any key outside 0 to 65535 names no structure and should be answered as not found, not mapped onto another one. The edge cases I want pinned down are exactly 65536, 65584 (whose low bits are 0x30), 4294967344 passed as uint64 (low bits 0x30 again), and a negative sint32. I also want keys of any unsigned width accepted when in range, for example uint64 5, and keys passed as decimal text such as "16", since servers may send keys that way. Text that is not a whole number, like "1x", should find nothing rather than parse a prefix. The provider side probably compares against a single largest-handle bound of 0xFFFF rather than masking.

The walk has the same collision from the other direction. A node whose Handle property reads 0x10010 or 0xFFFFFFFF would otherwise appear as 0x10, or as some other handle, next to the real structure. Those nodes should be left out of enumeration, out of the instance names, and out of GetInstance. The test adds two such impostors beside the three server nodes and checks that enumeration still gives 0x05, 0x10, 0x20, that the 0x10 instance is still the "Chassis Information" one, and that names and GetInstance agree.

Text is the fourth point. CIM strings are UTF-8, but table strings can be Latin-1. Valid UTF-8 should pass untouched, and anything else should be converted from Latin-1. The test feeds a caption with a raw 0xE9 and a trailing space, plus one Latin-1 and one UTF-8 string in the string table. It expects all four caption-like properties to read "Café" in UTF-8 with no trailing space, and the strings converted or kept as appropriate. Failures should reach only the CMPI status and the log. The walk's stderr output probably comes from an iostream write in the exception path, so the failing-walk test captures stderr and expects it to stay empty.

Along the way the log-event helpers in this test (Event, the comparison and printing, joining, the entering, exiting, message and variable formats, and the entry and exit banners) are the same as what other provider tests need. I am moving them into a shared testing header in providercommon and keeping only thin wrappers here that add the scope prefix. The provider code itself is moving its fixed trace line numbers into TraceLines structures with an InnerTrace object, so the expected events must stay byte-identical. The TracedRoad test keeps checking the component of every event and then compares the converted list.

kAllProperties should come from the class description's PropertyNames instead of a hand-kept copy, so it follows the declared order. kWithoutTables still drops the last two names. Every PropertyLists case now also checks that the three handles are present, so the key can never quietly fall out again.